When the purse page's user-center check gets no answer (no network, a server error, a body that is not JSON), the page pops up "获取数据失败,请检查您的网络" every time it appears. Keeping the session and what the page shows is right, but the alert only interrupts, since the next appearance checks again anyway. The check should fail silently. Separately, the binding-road tests for an unverified member walk the same opening twice. One road should cover both claims: coming back to the binding page never leads on by itself, and its "确认" leads to verification each time it is pressed.

Today, when `checkSession` in `KT_MyPurseViewController` gets an error, it logs the error, dismisses the status overlay and then calls `transport::tellFailure()`. That call is what puts up the network-failure alert. Keeping the token and the page's contents is the intended "no answer is no refusal" behaviour, and I keep it. I only drop the failure call and note that the next appearance checks again. The header comment that says "the transport failure is told" also has to change, so that it says nothing is told.

The purse tests pin this down. In `NoAnswerIsNoRefusalTheSessionStays`, after a failed check I expect no alert and no visible `StatusOverlay`. The token stays, the time flag stays absent, no root is presented, the name label still reads "138****0000" and the tab index stays 2. `TheCoverStaysUntilTheFirstGoodAnswer` no longer has an alert to dismiss, so its `answer("确定")` goes. Other tests that answered that alert probably need the same trim, and they still need a look.

In the binding-road file, `BackOnTheBindingPageItsAlertOnlyCloses` and `ConfirmWhileUnverifiedSaysSoAndLeadsToVerificationEachTime` share the same start. Each taps "绑卡认证", takes the arrival alert to verification once, swipes back and closes the next load's alert on the binding page. The first then goes back to the purse, and the second runs the "确认" loop before going back. I fold them into one test that runs the loop on that same road and then goes back. The loop has a subtlety: every swipe back from `KT_RealNameController` reloads the binding page and raises its alert again. That alert only closes, and I comment it that way. The test should keep three checks. Each of the two "确认" presses reaches verification, `/rest/bankSignSave` is never called, and backing out from the binding page ends on the purse as before.